The reference-image comparisons in the GL tests let frames drift from their references by a per-channel tolerance and, in some tests, by a number of stray pixels. On Mesa's software renderer the frames should match exactly. That slack can hide real rendering regressions, so every comparison should demand an exact match.

In this fixture, ExpectLike takes a tolerance defaulting to 8 and an allowed-pixel count defaulting to 0, and passes both to gltest::CompareWithReference. The SpriteAndTextLine test calls it with 24 and 6. Other tests pass their own slack: particles, shadow_volume, mesh_font, dialog_controls, script_dialog, example_frame and hdr_glow. CompareWithReference also defaults its tolerance to 8. If every reference matches exactly on llvmpipe, including with LP_NUM_THREADS=1 and LP_NATIVE_VECTOR_WIDTH=128, then this slack only lets regressions slip through.

I am dropping both parameters from ExpectLike and calling CompareWithReference with just the name and the frame. Its default tolerance becomes 0, so the header comment has to say that. I am keeping the parameters on CompareWithReference itself, so a picture that really needs slack can still ask for it and say why. The dialog test used a large allowance, probably because of the slider. Its thumb position now gets clamped to the track, and the scroll bar's 64-bit arithmetic keeps the thumb from overflowing. Every test should then pass at zero difference.